A three-dimensional derivative array filled with the user's own indices, before any sets are declared or with values outside them, currently grows its element block by combinations. A few hundred diagonal entries like (i,i,i) then demand a dense cube of slots that is almost entirely empty, which costs memory out of all proportion to the elements held. The block should stop growing densely once it would be mostly empty. Arrays whose indices stay inside the declared sets should keep the dense layout. Every element must still be found by its indices, and copies must keep working.

The existing tests already establish that an array accepts indices outside its declared sets while no equation pass is running, and that strict lookups reject them. What nobody checks is the cost. As far as I can tell, each new out-of-range index widens a dimension, and the block is resized to the product of the dimension extents. A diagonal of 400 entries in three dimensions therefore asks for room on the order of 400^3 slots to hold 400 elements. This needs confirming in the block's growth code, but the dense shape is the likely cause.

The fix I want is in the growth policy. Growth by combinations stays while it is cheap. Once the block would be mostly empty, further elements are added by element instead, and slots grow roughly with the number of elements held. Indices inside the declared sets never switch over: there the dense layout is the intended one and lookups are positional. I prefer this to always storing elements sparsely, because the declared case relies on positions and should not pay for hashing. I also prefer it to raising an error, because users legitimately fill arrays before laying their sets.

The edge cases are lookups after the switch and copies. An element made while the block was dense has to be found again afterwards at the same address, with its name still built from its indices. An index such as (5000,6,7), outside any declared range, has to land somewhere and come back as the same element. A copy should carry the combinations but not the elements: looking up (3,3,3) in it yields a fresh element, not the original. A lookup never made before, like (-1,-1,-1), should just work and be named "(-1,-1,-1)". Repeated lookups in the copy must return one element, so after three distinct lookups it holds three. The copy constructor and the slot-walking accessors ElementSlots and ElementAtSlot probably need a look so they stay consistent with the new layout.

Other work in the same sweep is about allocation too. Token streams will grow in fixed chunks, pattern buffers will be reused between passes, variables get distinct pattern columns, and set unions get a test. None of that touches the array code directly, but it probably shares the goal of not scaling memory with the worst case.

The test should run two cases through identical steps. With no declared sets, a 400-long diagonal plus (5000,6,7) must give at least 401 slots and at most 1,100,000, far under 400^3. With each dimension declared as 0..103, the same diagonal over 104 values must give exactly 104^3 slots. In both cases the test should count held elements as the diagonal plus one, check that each element comes back unchanged with the right name, and exercise the copy as described above.